Our pre-checks that stop FreeImage from crashing or hanging on damaged images still miss several cases. FreeImage crashes on a Sun raster with more than 8 bits a pixel and an RGB colour map. It waits forever on an XBM whose values share the declaration's line or that has no opening brace. It writes past its bitmap when a PBM, PGM or PPM header number is beyond 31 bits. It reads past the scan lines of a PCX whose lines are too short for the width. Such files should be refused before FreeImage sees them, and sound files of each format should still load as before.

FrameHeaderLoadable sends a few rarer formats to per-format checks over a mapped file and returns true for every other format. rasterLoadable reads the Sun raster header and refuses only sizes past 0xFFFF or past maxPixels. It ignores the depth word at offset 12 and the colour map words at 24 (map type) and 28 (map length). A true-colour image with an RGB map is exactly that case, and FreeImage crashes on it even in its header load. So I refuse it when the depth is above 8, the map type is 1 and the map length is above zero. A colourless true-colour file, or an 8-bit file with a map, still passes.

xbmLoadable is the subtler part. Today it finds '{', reads the defines before it and counts "0x" values from just after the brace. The reader does not work that way. It takes the first non-empty line after the last "#define" as the declaration, skips whatever values that line holds, and reads values from the following lines. A file with "{ 0x.." on one line therefore counts as complete here, but the reader comes up one line short and waits forever. I start the count at the end of the declaration line instead. I find the newline after the last "#define" before the array, step over whitespace, and go to the next newline. If there is no such line, the reader has nothing to read, so the file is refused. When the brace is missing entirely the current code returns true. I use the earlier of '{' and the first "0x" as the end of the head, so those files get checked too. The "short" test and the needed-values arithmetic stay as they are.

For PBM, PGM and PPM the reader parses header numbers into an int. A width like 21474836473 wraps to a small value, and rows are then written past the allocated bitmap. I walk the header the same way the reader does, skipping whitespace and '#' comments to the end of the line. P1 and P4 have two numbers and the others three, and I refuse as soon as any value passes 0x7FFFFFFF. Stopping at that threshold while accumulating also keeps my own uint64_t from overflowing on long digit strings. A non-P1–P6 signature falls through to true and leaves FreeImage to refuse it itself.

For PCX the reader takes the width from the window words at offsets 4 and 8 and reads that many pixels from each line of the bytes-per-line declared at offset 66. I compare bytes-per-line times 8 with width times bits per pixel. The planes do not enter, because the limit applies per plane. An inverted window (right below left) I leave to FreeImage, as I do files shorter than 68 bytes or without the 0x0A marker.

The switch's first stage has to let FIF_PBM, FIF_PBMRAW, FIF_PGM, FIF_PGMRAW, FIF_PPM, FIF_PPMRAW and FIF_PCX through to the mapped file, and the second stage has to dispatch them. The header comment above FrameHeaderLoadable and the test file's leading comment should list the new refusals and formats.

The tests should pin down one case for each: a 24-bit raster with a one-entry RGB map, an XBM whose first values sit on the "{" line, a P4 header with an over-wide width, and a PCX 61712 wide with 16-byte lines. Sound files matter just as much. That means ordinary PBM, PGM and PPM files written from mono and greyscale conversions, and well-formed XBMs and rasters, which must all still load exactly as FreeImage loads them. That is the check that the new rules are not too broad.